Running clang-format on this file reflows the X-macro tables that list the FRU slot, module-type, FRU-id, slot-device and common-device accessors. Those tables are laid out by hand as one entry per line, with the backslash continuations lined up in a column. The formatter collapses or reshapes them, which makes them harder to read and to extend. Every formatting pass also produces diffs that have nothing to do with any real change. I want these tables kept exactly as written while the rest of the file stays under the formatter. The generated functions and their behaviour must not change.

The file defines five X-macro tables: TOLV_FRU_SLOT_VALUES, TOLV_FRU_TYPE_VALUES, TOLV_FRU_ID_VALUES, TOLV_FRU_SLOT_DEVICE_FIELDS and TOLV_FRU_COMMON_DEVICE_FIELDS. Each row names an accessor and the expression read from the slot, type entry or descriptor, and every table except the common-device one also gives its invalid return value. Later macros such as TOLV_DEFINE_FRU_SLOT_VALUE expand these rows into the real accessor functions. The tables only stay readable because each X(...) entry sits on its own line and the trailing backslashes are aligned. The slot-device table is the widest, with aligned columns for descriptor, access type, invalid value and expression.

clang-format treats a macro body as one logical line. Depending on column limit and continuation settings, it may join entries, re-wrap long rows or shift the backslash column. The slot-device rows are well past a typical column limit, so the formatter would break them awkwardly. That is where the unwanted churn comes from.

I could change the project-wide .clang-format, for example by raising the column limit or changing AlignEscapedNewlines. That would affect every other file and still would not guarantee one X entry per line. I could also rewrite the tables as constexpr arrays, but the X-macro form is what produces the named extern functions, so that is a much larger change. The narrowest fix is a "clang-format off" / "clang-format on" pair around each table. That leaves the TOLV_DEFINE_* macros and the ordinary code under normal formatting.

I am wrapping each table on its own rather than putting one guard around the whole block. That way the explanatory comments between the tables still get normal comment formatting, and any future code placed between tables is not silently exempt. The "on" comment has to come after the last continued line of each macro, not inside the macro body. A comment placed inside a continued line would become part of the macro, or be swallowed by the preceding backslash. The last row of every table has no trailing backslash, so the closing comment on the next line is safe. Whether other files with similar tables need the same guard still needs a look.

The preprocessor strips these comments, so no code changes and no behaviour test applies. The check that matters is formatting: running clang-format over the file, or the repo's format-check target if there is one, should leave the tables byte-for-byte unchanged and report no diff. The build should still produce the same set of accessor symbols.